When a table entry carries an enormous MOREROWS value, the row-span bookkeeping in the TeX table output computes `ts.row + more`, and that sum overflows int. The result is undefined behaviour and garbage coverage values. Huge spans from malformed or hostile input should instead be clamped to the largest representable row.

In FillCellStart the MOREROWS attribute is parsed with ReadNumber into `more`. When `more` is positive, each column from `start` to `end`, capped at `cols`, gets `ts.coveredUntil[j] = ts.row + more`. Nothing bounds `more`, so a value near INT_MAX makes that addition overflow signed int. That is undefined, and in practice it would probably wrap negative and silently stop the span from covering later rows.

The simplest fix is to saturate `more` before the addition: if `more > INT_MAX - ts.row`, set it to `INT_MAX - ts.row`. The sum then lands exactly on INT_MAX, which in effect means "covered for the rest of the table". This needs climits for INT_MAX. It assumes `ts.row` is non-negative, which seems likely for a row counter. Negative or zero MOREROWS values still skip the loop unchanged. A test should feed MOREROWS near INT_MAX and check that later rows are treated as covered and that nothing crashes or trips UBSan.